The font cache keeps every font it has ever made until the native context stops. Each scale a text is drawn at counts as its own font, so text whose transform animates adds a new font every frame, and memory grows without limit. The cache should be bounded and evict the least recently used fonts. Evicting a font must not break queued text draws that still refer to it. Those draws have to keep working even when the cache lets go of their font before they run.

Today TextDrawCommand stores a plain `Font&` taken from the cache. It uses that font later, in `place` to compute the pen origin and in `draw` to get the text line, the stroke size and the bitmap margin. That is fine only because a cached font currently lives until clearFontCache. I am about to give the cache a cap and least-recently-used eviction. After that, a lookup made between queuing a text draw and drawing it could drop the font, and the command would be left holding a dangling reference. That is the real hazard in making the cache bounded.

The fix is for the command to share ownership of its font. Font will derive from enable_shared_from_this, and the cache will hold fonts through shared pointers. The constructor still takes `Font&`, which leaves its callers alone, but it stores `font.shared_from_this()` in a `std::shared_ptr<Font>` member. The `font()` accessor keeps returning `const Font&` by dereferencing that pointer. The uses in `place` and `draw` switch to `*m_font` and `m_font->`. The header needs `<memory>`. The comment on lookupFont has to say that the returned reference only holds until the next lookup. I prefer this to copying the needed metrics into the command because `draw` needs the font's mutable TextLine, not just numbers. It also beats pinning fonts in the cache, which would defeat the cap. One edge to check: shared_from_this throws unless the Font is already owned by a shared_ptr, so every Font must be made that way. That applies to the cache and to anything else that constructs one, and it still needs a look.

A test should queue a text draw, then do enough lookups of other keys to push the font out of the cache, and then draw. The draw should still succeed and render the text.